Estimate print-outs work out their NHS and private totals from the planned items using a charging rule of their own: an NHS course is charged by its dearest item, and private items add up. That rule probably also lives wherever the course's own totals are computed, and the two copies can drift apart. The result would be an estimate that disagrees with what the course is actually charged. I want the estimates code to reach its totals through the single shared course-totals rule, so that planned items and an existing course are always totalled the same way.

Today `plannedTotals` walks the planned `PrintRow`s and builds an `EstimateTotals` by hand. For rows whose `kind` is `NhsItemType` it keeps the maximum `dentistFee` and `patientCharge` under `totals.nhs`. For every other row it sums both fees into `totals.privateTreatment`. Only this loop uses `<algorithm>`, for `std::max`. `courseTotals` returns the same type from the claim course, and `withSections` and `rebuildPrintRows` consume it. The problem is that the charging rule is written out locally. If NHS banding or private summing changes elsewhere, this copy will quietly disagree.

I'll switch to `CourseTotals`, which I expect to expose an `add(isNhs, dentistFee, patientCharge)` that applies the dearest-item and summing rules itself. `plannedTotals` then becomes a single loop that feeds each item in. `courseTotals`, `withSections` and the default-constructed totals in `rebuildPrintRows` move to the same type, and the `<algorithm>` include goes. I prefer this to keeping `EstimateTotals` and converting at the edges, because a conversion would still need the rule spelled out here. I still need to check that `CourseTotals` keeps the `nhs` and `privateTreatment` members, or equivalents, that `withSections` reads. I also need to check that `courseTotals` builds its result from a `CourseTotals` source and doesn't just return a converted `EstimateTotals`. If `EstimateTotals` has no other users, it can probably be retired.

Tests should pin down three cases. Several NHS items should give the maximum of each fee, not the sum. Private items should sum. A mix should keep the two sides apart. Watch the case where the dearest dentist fee and the dearest patient charge come from different NHS items. The old code took each maximum on its own, and `add` has to keep that behaviour or the change in result should be decided on purpose. An empty item list and the `PlannedItems` source should still produce zero totals.